The synthetic demo generator fills entity updates with opaque bytes. They are shaped to compress like recorded data, but they are not valid field updates of the serializers the demo declares. The instance baselines are random runs of that same kind. So a generated demo can test the voice index but cannot test an entity observer or anything else that decodes entities. The entity streams, full packets and baselines should be real, decodable data for the declared classes. A test should also be able to ask the model which entities a reader must end up seeing.

Today DemoModel builds `class_runs_`: 48 classes with six random byte runs each. `entity_stream` writes a short random header per entity and then glues those runs and some noise together. Full packets claim `kEntitySlots` (700) entities, and tick packets claim 8 plus up to 23. The 180 instancebaseline rows are built the same way. The comment in the header says it plainly: these are not valid field updates of the classes in SendTables. A reader that actually decodes PacketEntities fails on this data or reads garbage, and nothing records what a correct reader should have seen.

The fix is to give entities their own model, an EntityModel in synth/entities.hpp. It is built from the same flattened serializer message that the prologue sends, so class ids, fields and encodings line up. Right now the prologue builds `realistic_serializers()` as a local. I'll make it a member, `serializers_`, and initialise it before `entities_` so the entity model can use its `message()`. Member declaration order in the class has to match for that to be safe. The prologue then uses `serializers_` for both SendTables and ClassInfo.

EntityModel hands back a Stream holding the encoded bytes and an entry count. `packet_entities` takes that Stream instead of a count and writes `stream.entries` into field 2 and `stream.data` into field 7. The other fields stay as they are: the delta flag, the update baseline parity from `tick / kFullPacketInterval % 2`, the delta-from tick for non-full packets, and the trailing ints. The baseline table gets its rows from `entities_.baselines()`, so each class has a baseline a decoder can actually apply.

The tricky part is full packets. The first FullPacket at tick 1 really creates the entities. Later FullPackets re-create every live entity with its current values so that a reader starting mid-demo can sync. A straight reader applies only the first one, though, and the model's bookkeeping must not count the re-creations twice. I'll pass `tick == 1` to `entities_.full` so the model knows which full packet counts as applied. Tick packets call `entities_.tick(tick)`, which updates pawns and some others and now and then deletes, creates or lets entities leave. The entity model is seeded with the same seed as DemoModel. It probably keeps its own RNG, so the rest of the model's random stream is no longer tied to entity sizes. That changes the bytes for a given seed, which is acceptable for a synthetic corpus.

Tests will want to inspect the model after writing a demo. So I'll add a `demo_bytes(DemoModel&, ticks)` overload that does the work, and have the seed version build a model and forward to it. I'll also expose `entities()` on DemoModel. `kEntityClasses`, `kEntitySlots`, `class_runs_` and `entity_stream` go away. The header comment needs rewriting to describe real field updates and full-packet semantics. `random_bytes` is still used elsewhere (voice, probably), so it stays.

A test should decode a generated demo with the real entity reader and check that no stream fails to parse. It should also check that the created, updated and deleted entities, and the live set at the end, match `EntityModel::counts` and `EntityModel::live`. A second test should start reading at a later FullPacket and check that the live set matches at that point. I'd also like a test that the same seed still gives byte-identical output, and a test that the baselines cover every class that ClassInfo lists.